The feed sheet never looks up the feed behind a page in the real app. Unless something sets a finder, an address is always subscribed exactly as typed. Pointing the sheet at a site's home page subscribes to the page itself and not its feed. By default, the window should search the web for the feed. Tests must still be able to supply their own finder.

Today ViewerWindow keeps a non-owned FeedFinder pointer, m_feedFinder, which starts null. Only SetFeedFinder changes it. With null, the sheet takes the address as typed. Apparently nothing in the app sets it, so only tests ever get a search. The web-searching finder is SiteFeedFinder, declared alongside FeedFinder and wrapping SiteFeedSearch. The window should own one and point m_feedFinder at it right after the controls are built. SetFeedFinder keeps working as an override, and tests can still script a finder or pass null. I hold it in a unique_ptr member declared before m_feedFinder. The header only forward-declares it, so the source file has to include the FeedFinder header. I also reword the SetFeedFinder comment.

Lifetime needs care. A search still running when the window goes away probably has to be stopped, and the SiteFeedFinder's destructor or Cancel should cover that, but that still needs a look. An override leaves the owned finder idle, which is harmless. A test should check that a fresh window's sheet searches through the site finder. It should also check that SetFeedFinder(nullptr) still subscribes the address as typed.